The test player for the game can only drive it with the pointer: it clicks past the logo, clicks a mode row and clicks to leave the results. Nothing checks that a whole game can be played from the keyboard alone, with the pointer left where it is and never clicked. I want the player to be able to do that, so a test can cover it from the title through the results and confirm the recorded watch file verifies.

Today the Player reaches every screen with tap: skipLogo taps away from everything, chooseMode calls clickMode on the mode's row, and leaveResults taps away again. pointAt always moves the pointer into the picture. To play with keys alone, I add a switch on the Player that, once set, makes pointAt do nothing. Then skipLogo and leaveResults press Z instead of tapping, and chooseMode presses Down as many times as the mode number and then Z. The reason is that with the pointer resting on no row, the first Down lands on LINE. A separate keys-only player class would duplicate the waiting logic, so I keep one class that branches.

I also need a way to press a list of keys with a pause after each, so the game sees each one as a new press rather than a held key. The error message in chooseMode still speaks of a click, and that wording probably deserves a look. The test should use keys alone to choose LINE and show the cursor. It should pick card 0, drop it with X, and check that no pick remains. Then it should clear the board in a snake pattern and require at least the first pair's score. Finally it should check that the watch file plays back as VERIFIED with that same score.